When a tz source file repeats the same rule line many times, for example the same "R A 1968 1969 …" line pasted thousands of times, lookups on zones that use that rule set get slower in proportion to the number of copies. This applies to local-to-UTC conversion, offset lookup and transition lists. The answers are already correct. The copies add nothing, though, and a malformed or padded file should not be able to multiply the cost of every question. Work on a set with one line repeated 5,000 times should stay close to the work on the same set with the line once.

Right now `Indexa` groups every rule in `d.Reglas` by `Nombre` into `d.Conjuntos`. It pushes each index into its set's list with no check, so an identical line shows up as many entries. Every per-year walk of a set visits each copy. A duplicate brings the same changes at the same instants with the same saving, so it cannot change any answer, only the cost. The fix belongs at indexing time. It is done once per load, and then every consumer of `Conjuntos` benefits without touching the walking code. Deduplicating inside each walk would repeat the cost on every query.

My plan is to keep, next to each set, a `std::set` of tuples covering every field that can affect behaviour: Desde, Hasta, Mes, the day's Tipo/Dia/DiaSemana, Hora, TipoHora, Ahorro, Letra, HoraSeg and AhorroSeg. A rule goes into the set's list only if its tuple is new. The first occurrence wins, which keeps the original order of the survivors. Lines that differ in any field, even only the letter, are kept. Only exact repeats within the same named set collapse; the same line under another name is untouched. The test should load a set with two lines once and then 5,000 times, and check that the saving in July 1968 is 1 both times. It should also check that the total work, counted by `TzTrabajoHecho` over a conversion, a transition list and an offset lookup, stays within twice the single-copy figure.